During a step of shot flight, the members read from each shot are spread across more cache lines than they need. The base object leaves gaps between small members, and a shot's own hot fields do not begin at a line boundary. The layout should be tightened so that the base object fills four whole cache lines and each shot's hot data starts a fresh line. Behaviour must stay the same.

In cObject the 16-bit m_nClone sits between m_nLifetime and m_nGraphic, two 32-bit members, so the compiler pads it out to the next int32. m_nInput sits after the block of draw rectangles. The first fix is to move m_nClone up after the two byte-sized members, m_nBlockContact and m_bCondLatched, so the three small members fill one 4-byte slot. The second is to move m_nInput up beside m_nGraphic, ahead of cAnimePlayer, where it probably closes an alignment gap. With these moves the root should end on a whole number of lines. cShot then gets alignas(64) so that it starts on a line. Inside cShot I also move m_nAnimeFrames up next to m_nOwnerId and m_nWaveAmplitude in front of the doubles, so neither leaves a hole. I prefer reordering to explicit padding members or per-member alignas, because it adds no bytes.

No member changes type or value, so no behaviour should change. How shots are allocated still needs a look, since over-aligned types need aligned new or an allocator that respects alignof. A test should pin this down at compile time: sizeof(cObject) as a multiple of 64, alignof(cShot) == 64, and offsetof checks for the first hot shot member.